A scroll region always shows a scroll bar once its content overflows. Some places want content that scrolls with the mouse wheel but draws no bar. Callers need a way to ask for a scroll region without the bar, while the wheel still scrolls it and every existing caller keeps its bar.

Today BeginScroll works out the size, filling any non-positive dimension from the current Region minus the cursor, with at least 1 pixel. It opens an ImGui child window with NoBackground and, when horizontal is set, HorizontalScrollbar. Nothing turns the bar off, so a visible bar appears whenever content overflows. ImGui already has ImGuiWindowFlags_NoScrollbar, which hides the bar but still lets the window scroll by wheel. The simplest fix is to add a trailing bool bar parameter and OR in that flag when bar is false. I give it a default of true in the header so current call sites keep compiling and behaving as before, and I update the header comment to say the wheel still scrolls.

I prefer a bool over exposing raw ImGui flags because it keeps callers off ImGui types. One edge case is horizontal=true with bar=false. NoScrollbar probably hides the horizontal bar as well, but I still need to confirm that. A test should check that the default still shows a bar on overflow, and that with bar=false no bar draws but the wheel still changes the scroll position.